Callers of ClipFile currently have to take the descriptor over and close it themselves. Any missed close or early return leaks it. ClipFile should keep ownership and close the descriptor itself, while callers can still borrow a blocking, close-on-exec descriptor for as long as they need it.

Today the constructor opens the file and stores it in fd_. The descriptor is probably opened non-blocking, since Release() clears O_NONBLOCK. Release() hands fd_ out, sets fd_ to -1, and clears O_NONBLOCK only at that point. The destructor then has nothing to close, so every caller that releases must close the descriptor on every path. That is where leaks come from. I am replacing Release() with a const Descriptor() accessor that returns fd_, or -1 when not open, and leaving closing to the existing destructor. Because nothing is handed off any more, the blocking-mode fix moves into the constructor, right before fd_ is assigned. Any descriptor a caller sees is then already blocking. Release() checked that F_GETFL returned a non-negative value before calling F_SETFL. I am collapsing this into a single nested call on a descriptor that has just been opened, and I will have to decide whether that check is still worth keeping.

Every current caller of Release() has to change. Each must drop its own close call and make sure the ClipFile outlives its use of the descriptor, because a borrowed fd goes stale once the object is destroyed. Tests should check three things. After construction, Descriptor() must equal a valid descriptor with O_NONBLOCK cleared. Descriptor() must return -1 exactly when IsOpen() is false. The descriptor must be closed once the ClipFile is destroyed.